When a break length is entered by hand and it equals the time between the start of work and the scan, it sometimes gets shortened by a minute. For example, with work started at 07:00, a scan at 07:20 and an entered break of 20 minutes, only 19 remain. The break should be capped only when it is really longer than the interval, and then at the interval's whole minutes. Otherwise the booked break and pay-relevant totals are wrong.

In UpdateBreakCache, an entered PausenDauer is compared against (bis - von) * 60 and, when larger, replaced by std::trunc of that product. bis and von are hours held as floating-point values, so 07:00 to 07:20 comes out a hair under twenty minutes. The comparison then fires for an entered 20, and truncation yields 19. Adding an epsilon or rounding would only move the problem. It is cleaner to take the interval in whole milliseconds from DateTime::toQTime(ScanZeit) and toQTime(tatStart) via msecsSinceStartOfDay, compare PausenDauer * 60000 against that as qint64, and cut by integer division by 60000. Seconds of a begun minute are then dropped, and the <cmath> include is no longer needed. This probably assumes start and scan fall on the same day, which is worth a look.

The test should drive RefreshInfoPanel with a fixed start of 07:00 (employee "4711", qu 7) and check both PausenDauer and LastPC_Pause. The cases are a break exactly equal to the interval (kept), one minute longer (cut to 20), a scan at 07:20:59 with 30 entered (still 20), and breaks no longer than the interval that stay untouched.